When the global data cannot be written, the player is told once on standard error rather than on every later save attempt. That promise is not pinned down by any test: nothing checks that repeats stay silent, or that a fresh failure after a successful write is told again. I want a test that holds both. I also want its expected line to come from the same wording the program prints, not a copied string.

When WriteSaveFile fails, the global data saver logs with DebugLog. Then, guarded by toldUnwritten, it calls Tell with "the global data cannot be written to " plus GetShownPath(path) and sets the flag. A test that compares against that sentence would have to rebuild it by hand, and the two would drift apart. So I move the wording into TellUnwritten in debug_log, which takes what is held and the path. The saver calls it, and debug_log gains the path.h include while the saver drops its own. A test-side helper, UnwrittenLine in said_lines.h, can then build the same line. Capturing output with SaidWhile is probably easier than hooking into platform::SayLine directly.

The test puts a directory where global.dat should be, sets $FLAG_A so there is data to write, and expects exactly one told line. A second attempt must say nothing. After removing the directory, the next save must also be silent, and the file must hold UG001 as 1, which proves the write really happened. Then I put the directory back, set the flag to 2, and expect the line again. That last part needs toldUnwritten to be cleared on success. The test expects this, but I still need to confirm the saver resets it. Before recreating the directory I must remove the now-written file, or create_directories would fail.